When the automatic save of the settings file fails, for example because of folder permissions or a full disk, the user is never told, and changes are quietly lost. The window should say that the settings could not be saved and where. The warning should go away once a later save succeeds.

Right now showDeviceFault only reflects the HID fault. While the linked device cannot be written, the link image and link text dim, and their tooltip and accessible description carry hid->faultDescription(). The SettingsAutosave that watches the dictionary emits saved(bool), but nothing listens to it, so a failed write never reaches the user. I want to reuse the same spot instead of adding a new widget or a dialog. A modal dialog on every failed save would be noisy, because autosave runs again after each change.

I'll keep a member, m_settingsUnsaved, and set it on each saved signal. Then I re-run showDeviceFault, which joins the device fault and the save warning with newlines and drops empty entries. The dimming stays tied to the device fault alone. A test should make the save fail by replacing the file with a directory, check that both tooltips mention "could not be saved", then remove the directory and expect an empty tooltip and a loadable file. While I'm here, usbhidDidChangeFault should not resend settings after termination.